The exit maintenance (purge, integrity check, compaction in place) shows a message box itself when compaction fails, and it takes a parent widget for that. It therefore depends on the GUI message layer. The command-line maintenance tool has to install a message recorder just to capture what the program would show. The maintenance should only report what happened, including why compaction failed. The desktop program should decide whether to show that reason to the user. That lets the maintenance live with the non-GUI core code and lets the tool run as a plain console program.

Today checkAndCompact and runExitMaintenance take a QWidget* messageParent. When compact throws a CDaoException, checkAndCompact stores error.description() in report.compactError and also calls MessageService::exclamation with that same text. So the report already carries the reason, and the dialog is a side effect that ties the routine to the UI. CKavioApp::exitInstance passes m_mainFrame as the parent. The tool's maintain command creates a MessageRecorder so no box pops up. The cleaner split is to drop the parent parameter and the exclamation call, keep filling compactError, and have exitInstance show MessageService::exclamation itself when compactError is not empty. I prefer this to keeping an optional parent or a callback. The report is already the natural channel, and a caller without a UI simply prints it.

Moving ExitMaintenance and MessageService to core/ means every include of app/ExitMaintenance.h or app/MessageService.h changes, including CPictureHolder and this test. MessageService in core can no longer reach QMessageBox. The program installs a presenter at startup, tests keep a recorder, and with neither a message goes to standard error with its safe default. The tool then needs only QCoreApplication. I drop its screenshot command, which needed QGuiApplication and QScreen, and with it the offscreen platform setup.

The failed-compaction tests (folder without write access, copy cut short by RLIMIT_FSIZE) currently assert exactly one exclamation with OK buttons whose text equals compactError. They should now assert that the recorder captured nothing and that compactError is non-empty. The existing checks must still hold: report.intact, no compaction, the database bytes unchanged, no leftover files, and the songs intact.